When the machine sleeps while a Sendspin socket is still opening, that socket can finish opening after the sleep and still send the token. This can happen even though the backend no longer offers an endpoint, or before the verified server has answered again after the wake. The session should only send the token if an endpoint is still available at the moment its socket has actually opened, not merely when the attempt began. This matters because a stale socket should never carry the token.

Today each attempt in the Sendspin session's run loop asks for the endpoint once, when the attempt starts. It opens a socket to that URL and sends that endpoint's token as the first frame once the socket is up. Opening can take a while, though: the server may answer the upgrade late. In that gap a sleep can withdraw the endpoint and a wake can follow, and the run loop would still send the token it captured earlier. The controller tests for a socket still opening at sleep, and for the keep-alive bringing the session back without a wake, describe the outcome that is wanted: the token only goes out on a socket opened after the verified server has answered again.

The run loop already asks for the endpoint at the start of each attempt. So I will have it ask once more when the socket has opened, and send nothing unless an endpoint is there at that moment. I prefer this to having the controller hunt down half-open sockets at sleep. The session is the one that holds the socket, and the endpoint query is the single source of truth about whether a token may go out now. If the second ask finds no endpoint, the attempt probably has to be dropped and count on the back-off like a failed one. Whether the token then comes from the second answer rather than the first still needs a look.

The existing test that counts asks in the run loop has to follow. A connected attempt now asks twice, so the count after the first connection becomes 2. The two attempts that find no endpoint still ask once each, giving 4. The final connected attempt adds two more, giving 6. The attempt times and the connection count stay the same, and the test's comment should say that each attempt also asks once its socket has opened.